The process metrics code keeps its own private helper for turning a run of decimal digits into an unsigned 64-bit number. Other parts of the fleet code probably need the same strict parsing, and duplicate copies can drift apart. The process metrics should rely on one shared, strict decimal parser, with no change to how `/proc/stat` and `/proc/self/stat` are read.

Today this file defines a local `number` in its anonymous namespace. It wraps `std::from_chars` and returns `nullopt` in three cases: the text is empty, an error is reported, or the parse stops before the end of the text. `bootTime` uses it on the text after "\nbtime " in `/proc/stat`. `parseProcessStat` uses it for every field from `kUserTime` on. That same strictness is what a settings-text parser wants too. So I want one shared definition rather than a copy per file. I'll call `parseNumber` from `fleet/setting_text.h` and drop the local helper along with `<charconv>`, which nothing else here needs.

The risk lies in the behaviour matching exactly. `parseNumber` has to return `std::optional<std::uint64_t>`, or something that converts to it, for `bootTime`. It also has to reject empty input and trailing characters, as the old helper did. If it allowed leading spaces, a sign or a partial parse, a malformed stat line could produce numbers instead of `nullopt`. I still need to check its definition against that. Tests should pin it down: "123" parses, while "", "12a", "-1" and a value that overflows 64 bits are all rejected. `parseProcessStat` should still return `nullopt` when a needed field is not numeric.